When the record store hangs during a CSV export or a record check, the history window shows nothing. A hung reload already gets "The record store has not answered for two minutes." Exports and checks should give the same warning, so a stalled store is never silent.

Today the window sends reloads through `reading_`, a `ui::StoreCall`, and only that call's `overdue` signal sets the two-minute status text. Exports and checks run on their own through `QtConcurrent` with a `QFutureWatcher`. The header tracks them with the `int` counters `exporting_` and `checking_`. That path has no overdue signal, so a stuck export or check is never reported. Rather than add a timer to the watcher path, I will give exporting and checking their own `StoreCall` on `readingThreads()` and connect `overdue` for all three calls in one loop. `isExporting` and `isChecking` then move out of the header and just ask `isBusy()`.

`writeCsv` has to match how `StoreCall` hands over work. It takes a `RecordStore&` instead of a `shared_ptr` and returns a `StoreFailure`. The written-row count and any file fault go into a small result struct. A path that cannot be replaced must set only the fault and return no failure, so it shows as an export message and not as a store error. The check path probably needs the same rework, and I still need to look at it. A test should confirm that `isExporting` stays true while an export runs and that a stalled export or check shows the overdue text.